MediumRecords carries its own set of callbacks into the main window, and the window fills them one by one in bindEvents. Two of them, saveSettings and oneFilmRuleChanged, exist only so that toggling the one-film rule updates the global dvd_kk_nur1film and saves it. If nobody sets them, the toggle changes only the object's copy: the setting is neither followed nor saved. The window's hooks should sit in one shared place, filled when the window is built and cleared when it goes. The rule toggle should update and save the setting itself, before any redraw.

Today MediumRecords holds a row of std::function members: onNumberingMenu, resetInsertFocus, afterPostRefresh, afterDeleteRefresh, filmsChanged, showFilmWindow, saveSettings, oneFilmRuleChanged and execSplitFreeDialog. TMainform::bindEvents assigns all of them but onNumberingMenu and showFilmWindow. The SetEditing hook goes separately into DBHooks in FormCreate and is cleared by hand in the destructor. So the window's ties into the data layer are spread over several places, and nothing empties the record callbacks when the window dies. Their lambdas capture `this`, so they could outlive it.

The one-film rule is the odd one. Men_dvd_kk_nur1filmClick flips dvdKkNur1Film, and then the window callbacks carry the value into the global dvd_kk_nur1film and call SaveSettings(). That is a settings concern, not a view concern. If the callbacks are left empty, as in a plain test or any other host, the setting silently stops following. The order also matters: filmsChanged redraws and may read the global, so the global has to hold the new value before the redraw runs.

I want the callbacks grouped in one doors struct, TMediumRecordDoors, kept in a shared UpwardDoors holder next to the database doors. MediumRecords takes a reference to the doors in its constructor, defaulting to UpwardDoors.Records, and exposes them through doors(). The window gets a FillUpwardDoors() call at the end of construction and an EmptyUpwardDoors() call in the destructor. That one pair replaces the DBHooks.SetEditing assignment and its clearing, as well as the bindEvents block. I could keep the members on MediumRecords and only add clearing. But that still leaves SetEditing and the auto-update hook each handled their own way. One holder lets the window test check the whole set at once.

The saveSettings and oneFilmRuleChanged doors go away entirely. MediumRecords includes app/settings.h and, in the rule toggle, writes dvd_kk_nur1film and saves directly, before calling filmsChanged. There is an edge case with the default argument. Tests that construct through the collection now write lambdas into the shared UpwardDoors.Records, and those lambdas capture stack locals. A later test that fires a door could call a dead lambda. I need to check whether the test collection should hand MediumRecords its own doors, or reset them between tests. The header comment already allows for "a test's own".

The existing record tests switch from r.filmsChanged and the others to r.doors().filmsChanged. The same goes for afterDeleteRefresh, execSplitFreeDialog, showFilmWindow, onNumberingMenu, resetInsertFocus and afterPostRefresh, and for c.rec->doors().onNumberingMenu. NumberingMenuState leaves the records header, probably for the doors header, so includes that relied on it need a look. setMenu and MenNumAlleMedienClick call through m_doors, the latter via CallDoor. FormShow calls the auto-update door through CallDoor as well.

In the toggle test, the setting must not touch the real store, so a settings fixture gets set up first. The test should pin down several things: dvdKkNur1Film and dvd_kk_nur1film both start true and both end false; filmsChanged fires exactly once; and the redraw already sees false in the global. It should also check that the Software\Ozo-Software\TARVO key now holds dvd_kk_nur1film with the value false. In the window tests, after construction every door that reaches the window is set, and the numbering door moves the check marks of MenNumProMedTyp and MenNumAlleMedien. After the form is reset those doors are empty again, while ImportOldDatabase and LoadFreeFieldCaptions stay.